A headless --test run finishes without giving the program a chance to act on the last picture, so the windowed build's screenshot handling never sees it. Those program-level hooks should see that final frame, and nothing should change when no such hook is set.

Today run_headless_frames runs the frames and works out a status, partly from the screen text. It then writes the last picture to a PPM only when picture_path is set, and returns. Nothing outside this file gets to look at the emulator once the run is done. The screenshot code lives in the windowed build, and the headless runner should not depend on it. So I'm adding a static function-pointer slot, PictureTestHook, declared in the header as void(*)(Emulator&), plus set_picture_test_hook. The windowed side registers into it, and the core stays free of SDL.

The hook fires right after the status is known and before the PPM is written, and only if it is non-null. The default is null, so existing test runs behave exactly as before. The hook receives the Emulator, not the cells, so it can read whatever it needs. A test should set a hook, run a few frames, check that it is called exactly once with the final state, and check that the return status is unchanged. Clearing the hook with nullptr afterwards keeps other tests isolated.